The loader commands cannot be stopped while they run. Cancelling a long flash write or read has to wait for the whole command to finish. I want cancellation honoured part-way through, at points where the module stays idle and in step, so that the next connect still works.

Right now the loader commands (LoaderConnect, LoaderEnter, LoaderReadBlock, LoaderEraseBlocks, LoaderWrite, LoaderExit) run until they end and never ask the link whether it has been cancelled. A write of up to 0x8000 bytes goes through every record before it returns. I can't break out at an arbitrary byte, because the module would be left part-way through a frame. So the safe points are before a command's first byte, and inside a write between records, after a record's status byte. A read has to take its whole record and an erase its status byte; both are bounded by the read time-out.

For the mid-write stop I'll generalise GiveUpRecord into a close helper that sends 0x5C and takes a reason. A refused record and a cancellation then close the frame the same way, and a port failure still wins over either. The header needs a new result code and a comment stating this contract. In LoaderWrite the argument checks stay ahead of the cancellation check. Tests should pin down two things: a cancel before a command sends nothing, and a cancel between records sends the close byte and returns the interrupted result.